A script of many short statements runs far slower than it should once it goes through the connection's worker thread. Each statement costs a thread wake-up in both directions, and while work runs on the window's own thread, the window stops to deliver events and repaint every few milliseconds, which eats into the work. The script should run close to full speed and still answer input often enough that Cancel can be clicked. A cancel should stop the whole script and should not leak into the next piece of work.

Today each call is handed to the worker under `Shared::mutex`. The caller sets `call`, `keepAlive` and `hasCall`, then does `wake.notify_one()`. The worker sleeps on `wake`, runs the call, takes the lock twice more to drop `keepAlive` and publish `result`, `error` and `done`, and then does `finished.notify_all()`. The caller in `WaitFor` sleeps on `finished` with `wait_for(PumpInterval)`. So every statement pays for two condition-variable wakes and several lock round trips, even when the driver answers in microseconds. On top of that, `KeepAnswering` pumps whenever `PumpInterval` (25ms) has passed. Each pump lets the window paint what changed, and at that rate a script spends much of its time painting.

I want the short case to cost no system call. The flags become atomics, and each side spins briefly, bounded by `SpinTime`, before it falls back to the condition variable. `call`, `keepAlive` and `error` are plain fields, written by the caller before `hasCall` is set. `result` and `error` are written by the worker before `done` is set. Default sequentially consistent atomics give the ordering I need. `SpinFor` yields between checks and reads the clock only every sixteenth round, so the spin itself stays cheap. I also want the sleeping path to be no slower than it is today. I considered keeping the mutex and shortening the waits, but that still leaves a futex wake per handoff, so I am not taking that route.

The lost-wakeup case needs care. A side that goes to sleep sets `workerSleeps` or `callerSleeps` while holding the mutex, then waits with a predicate on the atomic. The other side sets its flag first and only then checks the sleeps flag. If it sees it set, it takes the mutex before notifying. With sequential consistency, either the sleeper's predicate sees the new flag, or the notifier sees the sleeper and the lock makes the notify land after the wait has begun. The destructor moves its `notify_all` inside the lock for the same reason. `GiveUp` clears `callerSleeps` because nobody waits on `finished` any more, and the detached thread then just sets `done` and returns. `SpinFor` also returns early on `stop`, reporting only whether the awaited flag was set, so a stopped worker ends instead of spinning out its time.

Answering input gets its own, longer interval, `AnswerInterval`, for `KeepAnswering`. The waiting thread still uses `PumpInterval`, because there it only sleeps between pumps. The status timing stays as it is. `WaitFor` now returns straight from the spin when the call ends in time, which keeps the rule that quick calls show no events and no status.

Cancel has two loose ends. `m_cancelled` is never cleared, so I reset it in `EndWork` when the outermost work ends, and the next work starts afresh. The script's `Work` also moves into `RunScript`, after the file is read and the prompt is shown. It wraps all the statements, so a cancel stops the whole script. Elsewhere the busy cursor shown while events are filtered tells the user the window still answers, and larger fetch batches cut the thread hops per row. Those belong with this work but live in other files.

The cancel-script test should no longer wait a fixed 200ms before it cancels. It should send the cancel at the first moment the window answers and check that the script stops well before its last insert. That also pins down that a script of short statements still pumps at all. A further check worth having is that work started after a cancel runs normally, which covers the reset in `EndWork`.